The simulator can now run one sweep over several decoder pass counts, for example `--iterations 4,8,16`. Its results.csv then holds a row per Eb/N0 point and pass count, with an iterations column. The plot command does not handle such runs. It reads every row as one Eb/N0 curve, so the counts get mixed into a single zigzag line. The legend code also expects a single integer for iterations.

Plotting such a run should give one curve per pass count against Eb/N0. It should also give a second figure, FILE-passes.EXT, beside the main one, plotting BER and FER against the passes with one curve per Eb/N0 point. Plain single-count runs should look as they do now.

Today ReadRun walks results.csv and folds each row straight into one PlotCurves. It records the csv path and tracks the Eb/N0 extent and the smallest nonzero BER and FER. The gnuplot side then draws that whole file with `using 'ebn0_db'`. That is fine when every row is a different Eb/N0. A sweep over several pass counts now writes several rows per Eb/N0, told apart by an iterations column, so one curve over all rows mixes the counts. ValueText also assumes `iterations` is an integer and calls `get<int>()`, which fails when the configuration stores an array.

The fix is to stop building curves inside ReadRun. Instead I keep the raw rows on the Run: Eb/N0, passes, BER and FER. Next to them go a legend string and a passList flag. The flag is set when the header has an `iterations` column; column() returns header.size() when a column is missing. A row is skipped if it is shorter than the largest column it needs, which includes the passes column only for pass lists. The "no finished point" error now fires when no rows were read, instead of when the Eb/N0 extent came out empty.

Turning rows into curves moves to RunCurves and PassCurves, which group rows per pass count or per Eb/N0 point. They sit beside the gnuplot code. The gnuplot side then has to draw a chosen subset of rows. A row filter inside a single plot command would leave gaps that break the line between rows of other curves. So each curve's rows go into their own data block, and the plot reads from that block by column number. That work belongs to the script writer, which I probably also need to change to emit the row tables and honour a new againstPasses flag on PlotPage. I considered just writing temporary CSVs per curve, but data blocks keep everything in the one script we already remove afterwards.

The second page comes from PassesPage. It sets againstPasses and builds a title that says it is against the passes, placed in parentheses after any user title. It takes only pass-list runs. It gives each curve the run's legend only when more than one run has a pass list, since one run's curves are named by their point alone. The write-script, run-gnuplot, remove-script sequence moves into DrawPage so both pages share it. The passes page is drawn only if some run has a pass list. Its name is the main file's stem plus "-passes" and the same extension, in the same directory. The message prints it relative to the given output's directory rather than as an absolute path.

For legends, LegendTexts must not list `iterations` as a differing key whenever any configuration has it as an array. The count is already named on each curve, and an array would otherwise read as a spurious difference. ValueText falls back to the generic dump when iterations is not an integer. The usage text gains two lines explaining the new behaviour.

Tests should pin these behaviours. A CSV without an iterations column gives one curve per run and no passes file. A CSV with counts 4 and 8 gives two curves, each with only its own rows in order. The passes page gets one curve per Eb/N0 point with passes on x. Short rows are skipped. The passes filename keeps the extension. A mix of array and integer iterations drops iterations from the legend keys.